In an AMPL-style command language, `expand` accepts the current problem by name and expands all of it. It still fails when the current problem is a member of an indexed problem and the user names it with its subscript, e.g. `expand P[2]` after `problem P[2];`. Such an item is not recognised as a problem member. The wanted outcome is that naming the current member of an indexed problem, subscript included, expands the whole problem as `expand Current` does. Any other member still gets the usual "expand problem (other than expand Current)" error, and a subscript outside the problem's indexing is reported as a bad subscript.

Today `prob_item` maps subscripted variables, constraints and objectives to their lookup opcodes, but not subscripted problems (`DK_PROBI`). The item walker also has member-lookup cases for `OPVARSUB165`, `OPCONSUB` and `OPOBJVALSUB` only, so a subscripted problem reference never reaches the visitor's callbacks. The `whole` callback in `expand_cmd` handles a bare `DK_PROBI` by complaining that the subscript is missing. Nothing can take the subscripted form.

I'll give subscripted problems their own opcode, `OPPROBSUB`, in `prob_item`. `compile_items` has to treat it like the other member lookups, evaluating the subscript list to the member's tuple. `item_decl` has to return its declaration. In the walker, a new `problem_member_item` evaluates the tuple and checks it against `p->indexing` with `set_in`, calling `badsub` when it is not a member. It then hands `(p, tuple)` to a new optional `problem_member` callback on `item_visitor`. I won't push it through `member` with an ordinal, because a problem member has no row or column number in the collected problem; what matters is the tuple itself. The tuple is copied into a local `TUPMAX` array before use, so later evaluation cannot change it.

"Is this the current member" is already written inline in `problem_cmd` as `p == cur_prob && cur_prob_sub && std::equal(...)`. I'll pull that into `is_current_member` and declare it in the header so `expand_cmd` can use it, which keeps the two callers from drifting apart. The callback is optional, so other visitors that never see problem members are unaffected; a problem's own items hold none. Tests should pin down four cases: expanding the current member by subscript gives the same output as `expand Current`, another member errors, an out-of-index subscript raises the bad-subscript error, and the unsubscripted `DK_PROBI` error still fires.